When the user saves the configuration or writes adapter settings, the adapter restarts as intended. The message list then logs the dropped USB link as an error, as if the connection had failed. Entering and leaving force mode also leave no trace in the list. The log should show the restart as expected and record both force-mode changes, so that it reflects what the user did.

Today onErrMessage turns every adapter message into a ResultMessage through appcore::resultMessage. That includes the MSG_USB_STATE with err -2 that arrives when the link drops. A store or a settings write leaves the adapter restarting, so the same drop is reported as a fault. I track the expectation in a new member, m_restartExpected. MSG_CONFIG_STORED sets it, and so does MSG_BATCH_CONFIG with err -16, which is probably the settings-write case. When the -2 drop arrives while the flag is set, I replace the message with an Inform line saying the restart was requested. That message still resets the status panel, and the download-failure check should no longer see it as a failure. I clear the flag on the -1 USB state rather than on the drop, which is probably the reconnect. Clearing it there means a second drop during the same restart is treated the same way.

For force mode, showForceIndicator already detects the state change against m_forceShown, so I append one Inform line there. One line for entering and one for leaving, not per call. Tests should check that the restart Inform line appears and the "链接断开" error does not. They should also check that each force-mode line appears exactly once.